The serial read-all benchmark judges the library's overhead against a budget built only from the byte count at 9600 baud plus the read's two 20 ms pauses. The simulated device does not answer that fast, and the serial port only takes answers in at 20 ms steps. So the reported overhead charges the library for time it cannot save, and the target can fail for reasons outside our code. The budget should reflect how the device actually paces each exchange, as the port observes it. The report should also show how much of a read-all is spent in starting the transaction.

Today BenchSerialReadAll runs several read-alls through the controller with TimedReadAll, which times BeginTransaction and WaitForTransaction together. For each run it counts the bytes sent and the answers they imply, and turns that count into a line time at kCharacterMs9600. The budget is the median line time plus kSerialReadPausesMs, the 40 ms of pauses the serial read makes itself. The overhead is the median read time minus that budget, and the target passes when there were no failures and the overhead is within AllowedOverheadMs of the budget.

That budget is too tight in two ways. First, the byte count only says how long the characters take on the wire. It says nothing about how long the simulated device takes before it answers the probe, the "GA" report and the "PC" close. Second, the serial port's waits and the read loop check the line every 20 ms, so an answer that arrives mid-step is only noticed at the next step. Both costs belong to the device and the port, not to the library, yet they currently show up as overhead.

I don't want to guess the device's pacing from constants. Instead I measure it. After the controller disconnects, the port is free, so I run a plain client, BareSerialReadAll, on device.PortName() with "Y#LU6\r" as the end of the report and kBareSerialTimeoutMs as the timeout. It sends "*", "GA\r" and "PC\r" and records each exchange separately as probe, report and close. The bare client sleeps its own 20 ms before "GA", but that pause sits outside the timed spans, so it is not counted twice. The new budget is the 40 ms of pauses plus, for each of the three exchanges, its median rounded up to the next 20 ms step. That is what InPollSteps does with std::ceil over kSerialPollStepMs. I round each exchange on its own rather than their sum, because each answer is taken in at its own step. An exchange that ends exactly on a step boundary stays where it is. I keep the line time and the ratio to it as informative figures, since they still say something about the wire.

On edge cases: a bare run that does not complete is skipped, so the three vectors stay in step with each other. If every bare run fails, the medians have nothing to work from. How Median treats an empty vector still needs a look, but either way the target must not pass, so I add !reportMs.empty() to its condition. I also print serial_read_all_bare_runs so a weak sample is visible. The bare runs take the same count as the controller runs, so the short form stays short.

To see where the remaining overhead sits, TimedReadAll records how long BeginTransaction took into g_lastBeginMs. The benchmark collects those per run and prints their median as serial_read_all_begin_median_ms. TimedReadAll still returns a negative value on failure, and its caller's failure counting is unchanged. I also print the raw sum of the bare medians and the new prescribed total, and reword the target message to say that the budget is the device's exchanges in 20 ms steps plus the pauses.

A check of this should pin down three things. The prescribed figure equals 40 ms plus the three rounded medians. The overhead target fails when no bare run completes. And the begin median never exceeds the read median.